Copying the results to the clipboard, or saving them to a file, yields to other commands between cells. If the results list is cleared or replaced meanwhile (Clear List, a new run), the output mixes rows of two lists or drops rows. An export whose list changed should be abandoned and the user told, instead of producing a mixed result.

Today both exports call ctx.pump().yield() between cells and then keep reading the list by row and column. Other commands run during those yields. One that clears or replaces the results leaves the export reading a different list partway through. For the save, rowIsGone only stops a width loop when a read fails, so missing or mixed rows can still reach the output. Checking only the row count would miss a clear followed by a refill to the same size. So I am adding changeCount() to ListView, a counter that goes up whenever rows go. The test double forwards it to the real list.

In this header I add a small watcher. It records the count at the start, yields through the context's pump, and throws shell::CommandAbandoned if the count has moved. This keeps one check in one place. The alternative is repeating a comparison after every yield at each call site. Both exporters have to switch to the watcher's yield. They also have to catch the abandonment at the command level and show a message. For the clipboard, the message says the clipboard was left as it was. For the save, it says nothing was saved, so the save must not leave a partly written file behind.

Tests should clear or replace the list from within a yield, during the width pass and during the line pass. They should check that the clipboard is untouched, that no file is written, and that the matching message appears in place of the usual success message. A list that only changes a checkbox should not abandon the export, since only removals and clears count.